Several C++ sources have drifted from the project's formatting style. Some lines run well past the column limit, and some include blocks are not in sorted order. I want these files brought back to consistent formatting so that future changes produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change at all.

This file has three spots that are out of style. The include of chrono sits before atomic, so the block is not alphabetical. The assignment that calls webkit_web_view_call_async_javascript_function_finish inside the async callback in handle runs over the column limit on one line. The files.push_back call in main that builds an EmbeddedFile from file.path, the reinterpret_cast of file.stored.data(), file.stored.size() and file.plain is also too long. The other sources touched alongside this one show the same pattern: long finish calls and lambdas are wrapped after the "=" or the opening parenthesis, a long condition is wrapped after the ";" of its init-statement, and stray blank lines are dropped. So I should produce the layout the formatter emits, not hand-pick my own breaks.

The fix is purely whitespace and ordering. I move chrono after atomic. I break the value assignment after the "=", with the call on a continuation line. I wrap the push_back so its brace-initializer starts on the next line. Reordering standard headers is harmless here. No tokens change, so there is nothing for a test to pin down beyond the build still passing and the formatter reporting no further differences.